The JSON reader accepts arbitrarily deep nesting when no depth bound is passed, and it spends memory for every open level. A document made only of brackets can therefore grow the reader's memory far beyond the document's own size. Every document should have a fixed nesting limit, whatever the decoder, and past that limit a clear error should say the document is nested too deeply.

Today SaxParseRepaired defaults max_depth to 0, and SaxAdapter::Deeper treats 0 as "no bound". Only decoders that pass a depth of their own get refused documents. The reader itself keeps eight bytes per open level, so without a bound a bracket-only body costs about eight times its size. I could keep the 0 sentinel and have callers opt in, but then any caller that forgets is unbounded. I'd rather make a named bound, kMaxReaderDepth at 1<<17, the default. That caps the bracket cost at about a megabyte and still sits far above real pages and above the values the readers skip over. Then Deeper drops the zero case, and the doc comment says that decoders whose memory grows with depth set a lower bound.

Callers that explicitly pass 0 would now refuse any nesting at all. Those call sites probably need a look. The test should build exactly kMaxReaderDepth brackets and check it reads, then wrap it in one more level and expect an error containing "nested deeper than".